The two-answer writing exercises, where a pupil gives the comparative and the superlative of an adjective, need their own window built on the shared writing-exercise window. Today that window cannot be adapted. Its layout is fixed once creation finishes. It assumes one answer box whenever it re-enables input, after "continue" or after closing the settings. It always shows the reward picture at round end. Its score-square stepping sits inside the answer check, so nothing else can reuse it. Separately, a pupil who closes a diagnosis test mid-round loses the right answers already given, and that should not happen.

Today TSKRIV::FormCreate ends by placing regelknapp. A derived window has no point after that where it can lay out its own controls. Enabling the answer box is written out twice. Button2Click sets Edit1's enabled state from skrivsSvaret() and focuses it. BitBtn1Click does nearly the same but only enables and focuses, and only mid-round when skrivsSvaret() holds. Both hard-code Edit1, so a window with two answer boxes would be left with the second one dead. Avslutning always shows and raises BildPanelen and calls visaBeloningsbild. bedomSvaret moves the score square through a local lambda and then marks it wrong or just updates it.

I want to keep the base window's behaviour by default and add a few narrow virtual hooks rather than copy FormCreate, Button2Click or Avslutning into a subclass. Copying would make the two windows drift apart. The hooks are a layout step called last in FormCreate, one place that activates the answer input, and a yes/no on whether the round end shows the reward picture. For that last one I only guard the block that shows and raises BildPanelen, hides BildTextPanel and calls visaBeloningsbild. The later end-of-round work, such as resetting DiagOvningNr for DiagnosTest, keeps running either way. The score-square step becomes a member that takes whether the answer was right. A derived window that judges two answers itself can then advance Aster1 the same way. On a wrong answer it marks the square wrong and visible. In both cases it wraps to 0 once rutNummer() reaches maxAntalRutor(), and it updates. That is exactly what the two branches do now. It need not be virtual.

Sharing the activation code changes one detail. In BitBtn1Click mid-round, a window where skrivsSvaret() is false now actively disables Edit1 instead of leaving it alone. That matches what Button2Click already does, and I think it is the intended state anyway. Outside the round, and for Arbetsblad, nothing changes: Panel1's visibility still follows whether we are mid-round.

The second problem is in Button3Click, which probably closes the window. In DiagnosTest, closing before rundanSlut() currently just activates the protocol and shuts the window, so AntalRatt is never passed on. I call diagnosback(AntalRatt) in that case only. I skip it at round end because I expect the normal end-of-round path already reports the result, and reporting twice could double-count. That assumption still needs a look. The guard is DiagnosTest alone, not every mode from DiagnosTest up, because only the test scores answers that way.

The lamp check for two-answer items changes alongside this, in GreenRedTest. Only the alternatives matching SvarsVariant should turn the lamp green, and the Swedish word should not. Tests there should pin both cases, and also that other programs keep the old field range. For this window, what matters is that with the default hooks a normal exercise behaves exactly as before. The reward picture shows at round end. Aster1 wraps and marks wrong answers. Edit1 is enabled and focused after continue and after settings. A diagnosis test closed mid-round should also keep its right answers.